In the EnterImBetrag test, the check that focus moves on from the amount field like Tab sits as a one-line `if` with no braces. It should be written as a braced block, so the test follows the usual brace style and is easier to extend.

The parameterized test SpeichertNurMitSpeicherfeldEins checks several things. When Enter is pressed in the amount field, the form leaves input mode only if it saved. The stored ZahlungGesamt is Eur(8) or Eur(5) depending on gespeichert. In the unsaved case, focus should have left f.BetragFeld(). That last check is an unbraced one-line conditional with a trailing comment. Nothing is wrong with how it behaves. The problem is that the project's style probably expects braces on every conditional body, and with an unbraced `if` it is easy to add a second assertion later that quietly runs unconditionally.

I keep the condition and the EXPECT_NE exactly as they are and only wrap the body in braces, with the comment staying on the assertion line. Both instantiations, Speicherfeld0 and Speicherfeld1, should behave exactly as before. Nothing else needs to change, and no new test is needed, because the assertions do not change.